The driver keeps two separate records of whether a connection is read-only: a flag, and the text explaining why writes are refused. They are only brought into line at the very end of connecting, so they can disagree. When that happens, the answers to SQL_DATA_SOURCE_READ_ONLY and SQL_ATTR_ACCESS_MODE no longer match the way writes are actually treated. The reported read-only state should always follow the real reason writes are refused.

Right now `TDrvConnection` has a `ReadOnly` field that is used for two things. `Connect` first sets it from the READONLY connect-string key to mean "asked for read-only". It then fills `ReadOnlyWhy` from that request, or from `access` failing on the file or its folder. Only as its last step does it overwrite `ReadOnly = !ReadOnlyWhy.empty()`. `GetInfo` for SQL_DATA_SOURCE_READ_ONLY and `SQLGetConnectAttr` for SQL_ATTR_ACCESS_MODE both read that field. If `Connect` fails partway through, or anything touches `ReadOnlyWhy` later, the flag holds the requested value, or a stale one, instead of the actual state. The comment on the field already admits it has two meanings.

I don't want to add more places that sync the two. Instead I'll make `ReadOnly()` a const accessor derived from `ReadOnlyWhy`, so there is only one record. Inside `Connect` the request becomes a local `AskedReadOnly`, and the final reassignment goes away. Both call sites here change from reading a field to calling `ReadOnly()`. Any other readers of `C.ReadOnly` will fail to compile until they are updated, which is useful for finding them.

Tests should check three cases:
- with ReadOnly=1, the info call returns "Y" and the access mode is SQL_MODE_READ_ONLY;
- with a file that is not writable and no ReadOnly key, the result is the same;
- with a writable file, the result is "N" and SQL_MODE_READ_WRITE.